The help viewer always shows Japanese text: its "contents" and "back" buttons, and the message shown when no help file is found. Under an English setting, users see Japanese labels mixed into an otherwise English interface. These strings should appear in English when the application runs in English and stay as they are under Japanese.

Right now QtHelpViewer builds its two push buttons straight from UTF-8 literals with QString::fromUtf8. In ShowTopic, when no page is found, it builds the "help file not found" paragraph the same way. Nothing checks the language, so English users always get Japanese. The other dialogs, message-box buttons and wizard pages now pass their labels through FormText with an EnglishCatalogue(), the message-box buttons with classlib::EnglishCatalogue(), and the help viewer should match them. So I run each Japanese string through FormText(classlib::EnglishCatalogue(), ...), keeping the Japanese literal as the lookup key.

The not-found message needs care. Today the translatable sentence and the HTML markup sit in one literal. A catalogue entry shouldn't carry markup or the folder placeholder. I split it: a plain QStringLiteral wrapper "<p>%1</p><p>%2</p>" that fills the translated sentence and the HTML-escaped folder in a single multi-arg call. That way a % in the translation can't be taken as a placeholder.

The catalogue probably needs entries for "目次(&C)", "戻る(&B)" and the not-found sentence, keeping the & mnemonics. That still needs a look. A test should check that the button texts and the missing-help page come out in English under the English setting, still in Japanese otherwise, and that the folder path is still escaped.